Making a data package currently refreshes every row's identity (sbbs) with its own hand-written SQL in the package-making code. That duplicates knowledge of the keyed tables that belongs with the facilities store. The refresh should happen through the store, so there is one place that knows how row identities are built. Callers should also be warned if they drop a package result unread.

Today the header declares `refreshRowIdentities(db::Connection&)`. Its implementation runs five UPDATE statements in one transaction and sets sbbs on tz_qiye, tz_kudian, tz_cangfang, tz_aojian and tz_huowei to their key columns joined as text. `makeDataPackage` calls it first. The workbook import is also moving its writing onto a facilities `ImportBatch` that recomputes totals. So the store is becoming the owner of how these tables are written, and a second copy of the sbbs rule here could drift from it. I'll delete the free function from the header and the implementation. `makeDataPackage` will call `facilities::Store(c, fields::PhotoSettings{programFolder}).refreshRowIdentities()` instead.

I'm not keeping a thin wrapper, because nothing here should need to spell out key columns. I need to check whether any other callers or tests use the old free function and move them over. I'll rewrite the doc comment so it says the store refreshes identities before writing. I'll mark `MakeResult` as `[[nodiscard]]`, because ignoring `made` would hide a missing-photo error. Tests should pin down that a package carries sbbs equal to the key parts joined as text, not added as numbers, even after the key columns have been edited.